Pointer-driven tests are flaky when run alongside other tests on a shared X server. Windows from other tests move the real pointer, and those stray pointer, button and scroll reports reach our game's input handling mid-test, corrupting positions. Tests should see only the input they inject.

The Pointer helper's synchronise() makes the input manager's last position known by reporting the same far-out point, 2000 by 2000, twice, then zeroing mX and mY. Everything after that assumes the only movement comes from the test's own reports. But the game window is still registered with GLFW for cursor-position, mouse-button and scroll events. On a shared X server, other tests' windows move the pointer, and those real events land in the input manager between our synthetic reports. The tracked position then drifts, and clicks or scrolls can appear that the test never made.

I want to cut those real sources off at the start of synchronise(). I do that by setting the cursor-pos, mouse-button and scroll callbacks on mGame.getWindow() to nullptr, which needs the GLFW header. The test's own reports then stay the only input. Keyboard callbacks are probably not affected by pointer movement, so I leave them alone. A pointer test should now give the same positions however other windows move the pointer.